When identical photos have the same size, the duplicate finder keeps whichever one it met first. It can suggest deleting "IMG_1.jpg" and keeping "IMG_1 copy.jpg". Among equal sizes it should prefer the one whose name is not a file manager's copy name, then the older one, so users keep their originals.

Right now `find` orders each group with a stable sort on size alone, largest first. Files of equal size stay in bucket order, and that is essentially arbitrary. I want a real tie-breaker in a named comparator. Size still comes first. Among equal sizes, a non-copy name wins. After that the earlier creation date wins, and a missing date counts as 0, since undated pictures share the second-0 bucket anyway. The header comment on `LibraryGroup` has to state the new order, and the header declares `isCopyName` so tests can call it directly.

Recognising copies is the fragile part. I match the stem, with the extension cut at the last dot, against suffixes file managers add: "copy"/"копия" with an optional number, or a parenthesised number, "copy" or "копия". The match is case-insensitive and Unicode-aware. A bare trailing number like "Screenshot 2" must not count, and the suffix must follow a non-space character. A name whose only dot is the leading one keeps its whole string as the stem. Tests should cover these names and the ordering of a mixed group.